On the small business concessions screen, the elections typed for a gain that comes from a trust distribution row or from a manual calculation row are lost. These gains have no asset worksheet, so only worksheet gains keep their 50% active asset reduction, retirement exemption and roll-over. As a result, the schedule's part G leaves those amounts out, and they are gone when the return is saved and recalculated. Elections for trust and manual rows should be kept with their own table rows. Rows saved before should read as having no concession.

Today the concessions screen gets each gain's source from its row: a tag and a number. It loads that instance and reads the kTagElections list. That only makes sense for asset worksheets. A trust table row or a manual table row has no worksheet, so its elections have nowhere to live. Each trust row has three trailing cells that the layout comment calls "kept empty". The manual table is laid out as a choice row, so its source-tag and part-code cells are meaningless there: its choice row always comes from the table itself, part "C".

I'll reuse those unused cells rather than add new tables or worksheet instances. That keeps the elections with their own row and keeps old files valid, since an empty cell reads as no concession. A trust row stores only the 50% reduction, split by the method of its active-asset gain (A3, A6, A9) into the three cells kTrustFirstReductionCol onward. The retirement exemption and roll-over belong to the trust, and a beneficiary only reapplies the reduction the trust applied. A manual row stores all three elections starting at kManualFirstElectionCol, which equals choice::kSourceTag. I'll add static_asserts so these positions stay tied to kTrustRowCells and choice::kIndexFactor. The concessions code then needs a way to find where each gain's elections are kept, and must write copies of the lists back.

A test should fill in elections for two trusts and one manual row. It should check the exact cells, and check that the trusts' unused method cells and a manual row with no gain on the screen stay empty. It should check that no worksheet instance appears for the tables, and that part G totals each reduction under its method.